Today only the health route accepts HEAD. Any other GET resource, such as the inbox or a single message, answers HEAD with 405, and the Allow header lists only GET. HTTP expects HEAD wherever GET works, and tools like `curl -I` or load-balancer checks rely on it. Every GET route should accept HEAD and advertise "GET, HEAD".

In Handle, the method check lets a request through when it matches route.method. Otherwise it allows only a special case: HEAD on Route::kHealth. Everything else gets a 405, and the Allow value is "GET, HEAD" only for health and route.method for every other route. The fix is to generalise that special case. Any route whose method is GET also accepts HEAD, and for those routes Allow reads "GET, HEAD". Comparing route.method against MHD_HTTP_METHOD_GET covers every reading route at once, so I don't need a per-route list that could drift. The daemon drops the body for HEAD, so the handlers probably need no change, though I should confirm that.

The rights check further down stays as it is, so HEAD without a token should still get 401 with a Bearer challenge. The health route's route.right of 0 still short-circuits. Tests should pin down a 200 for HEAD on a message, a 401 for a tokenless HEAD on the inbox, and "Allow: GET, HEAD" on a DELETE to the inbox. The existing POST-only case should keep "Allow: POST".